Screen tests can only compare raw pixels or count differing pixels in a box. They have no way to check that a region shows a given piece of text the way the skin renders a text element. Such a check is needed so that tests can verify labels and captions on rendered pages.

This header now offers pixel helpers like DifferingPixels, which counts the pixels in a Box that differ between two plat::Surface objects. To assert that text appears, a test would have to hand-build a reference image. That is fragile and duplicates the skin's drawing logic. So I'm declaring a single helper that builds the expected picture the way a page does. It stretches the skin `background` over the whole shot, then draws `text` with the FONT1 face in the given colour and layout alignment inside the box. It then compares only the box, allowing a small fraction of pixels (default 0.03) to differ by more than a few levels, so antialiasing noise doesn't cause flaky failures.

The definition lives elsewhere and needs the string table that names FONT1, probably from screen_regions.cpp linked with the skin library. I'll note that dependency in the comment. The header needs <string> and platform/core/types.h for COLORREF. Tests should check that matching text passes and that wrong text or colour fails.